The free function that shows the conversion progress dialog and runs the worker is still named `runProgressDialog`. That is lower camel case, unlike the upper-camel-case function naming the project is settling on. It should be called `RunProgressDialog` everywhere: where it is declared, where it is defined, at the main window's call site and in the progress dialog tests. Its behaviour stays exactly the same.

Today `runProgressDialog` is declared in the header next to the `ProgressDialog` class with a defaulted `engine::FileConverter` argument. It is defined after `ProgressDialog::reject`. It is called from `startConversion` with the prepared watermark font, and three tests in `ProgressDialogTest` call it directly with a null font. The only problem is the name's casing. So this is a rename, nothing else: the signature, the default argument and the body stay as they are. I'm not adding a forwarding alias under the old name. Keeping one would leave two spellings in use and undercut the point of the rename.

The declaration, the definition, the `startConversion` call and the three test calls all have to switch together, or the build fails to link or compile. I still need to search the rest of the project for other callers, comments or docs that use the old spelling, since only these call sites are known to me. No new test is needed. The existing tests, such as `TitleTimeAndBarFollowTheFilesAndOkWaitsForTheEnd` and the break-question cases, go on pinning down the behaviour under the new name, and compiling them proves they no longer refer to the old one.